The program's error reasons on stderr are written by several small private helpers and by raw fprintf calls, each building its own "gnss-station: " prefix. These copies can drift apart in wording or format. Every reason should come out as exactly one line of the form "gnss-station: <reason>", produced in one place for the whole program.

This file has its own ReportFileError. It prints "gnss-station: %s\n" to stderr with fprintf. CreateRunLogDirectory and WriteFirmwareVersion use it when a directory cannot be made or the firmware version file cannot be written, and the run goes on. The NMEA decoding file has an almost identical Complain. It also has two direct fprintf calls that write the prefix inline, one for GSV numbers out of range and one for the count of epochs missing CR LF. That makes four spellings of one convention. I'll put a single StdErrReason next to StdWrite in the shared stdio helpers. It builds the whole line, prefix, reason and newline, and writes it with one fwrite. The reason is treated as verbatim text, so a "%" inside a path is still not read as a format directive. Callers that need formatting run FormatC first. Then both local helpers can go, along with that file's cstdio and cstring includes, though the include removal still needs a build to confirm nothing else uses them.

A test should capture stderr and check a few things. A failed directory creation gives exactly one "gnss-station: cannot create LOG/…" line. A reason containing "%" comes out unchanged. The GSV and CR LF messages keep their earlier text.